When a serial port fails to open, drel shows only "COM7 port can not open". The user cannot tell whether another drel window has the port, another process is holding it, or the device does not exist. They have to guess before they can fix it. The box should keep that first line and add a second line that says why the open failed and, where possible, what to do. That line should name the device path, the process that holds the port with its pid and name, or the devices that are actually present.

Today OpenConnection calls c.service.CreateFileA(portName). When that returns null it puts up one message box with portName + " port can not open" and returns false. The reason is in the last error, which CreateFileA's comment says holds ENOENT, EACCES, EBUSY and so on, but nothing reads it. So two cases look identical to the user: a port held by another drel window, and a device path that doesn't exist. I'll read GetLastError() right after the failure, before anything else can overwrite it. Then I'll pass the port name and that error to the service, because only the service knows how a port name maps to a device. The Linux service resolves the name with ResolvePortName and builds the text from the errno and what the system shows. The scripted test service just echoes "<name>: scripted failure <error>", which proves the right name and error reach it. Putting this on SerialService keeps the connection code free of platform details. The new method must never fail, since it runs on a path that is already failing.

The existing expectations change. In the ConnectionOnPty and ConnectedApp tests, a port held by another drel window now says "<slave path> is already open in another window of drel." The lifecycle test for a failed open checks the scripted text that includes EBUSY.

I'll add a pty test with two cases that both must keep the first line. In one, a helper child process holds the slave with a lock and exclusive mode, and the box must end exactly with "is in use by process <pid> (holder-test)." In the other, COM8 is linked to /dev/drel-no-such-port. There I check only the beginning of the text, "No device …; ". The rest lists whatever devices the machine has, so it varies between machines.